The struct holding a baby's parent (policy, full name, birth date) is called ParentData. That name is too generic and says nothing about its purpose. It should carry a name that makes clear it is the parent of a newborn whose policy the baby is treated under, so readers of CouponNotes and parentOf understand it at a glance.

Today PatientNotes::parentOf returns the parent only when birth and visit are both valid and birth.daysTo(visit) is below babyDays. The header comment calls this a baby less than 92 days old. Otherwise it returns std::nullopt. The parent also lives as the optional parent member in CouponNotes. The type's name, ParentData, hides that restriction; "data" adds nothing, and it could be mistaken for any parent record. I'm renaming it to NewbornParent. I'm not adding a comment or a namespace, because the type name is what shows up at every use site.

The rename touches the struct declaration, the CouponNotes member, the parentOf declaration, and in the implementation file the return type and the constructed value. I'll probably rewrap the longer signature there. Any other code that names ParentData still needs a grep and an update. Behaviour doesn't change, so the existing tests of parentOf should still pass once they compile.